Closing a stream can return while threads that watch it are still running. Those threads may touch the pipeline or log after close() has returned, or after a failed start. Closing or stopping a stream, and a failed start, should end and wait for every such thread before returning, so nothing outlives the stream.

Right now shut_down takes the pipeline cell's mutex, finishes file sinks if end-of-stream has not been reached, and sets the pipeline to NULL. stop does the same without finishing files. Neither tells the stream's watching threads to end, and neither waits for them. Those threads take the cell mutex and log, and a log record may wait for the interpreter lock. So joining them while holding the cell mutex or the interpreter lock could deadlock. I will keep the pipeline work inside its own locked scope, and only after releasing the lock raise stream.stop and call stream.threads->join_all(). That goes into one static end_threads that both paths share. Callers must drop the interpreter lock first, and the header comments need to say so.

shut_down still returns its state-change error, but it records it rather than returning early, so the join always happens, even when the pipeline is already null. StreamCore::start has a related gap: build_pipeline now gets the stream's life, so a failed build must also stop and join. Tests should check that after close() or stop() no watching thread is still alive, that a state-change failure still gets reported, and that close() called without the interpreter lock does not hang.